The browser shows web addresses as-is in the address box, the status bar (while loading, on a failed load, when hovering a link) and as the name of a page that has no title. An address can carry characters that hide or reorder parts of it, so what the user reads may not be where the page really is. Everywhere the browser displays an address, those characters should appear escaped and visible, so users can trust what they read.

Today QtWebBrowser passes raw address strings wherever it reports one. LocationURL returns page()->url().toString(). onLoadStarted builds "Loading …" from url.toString(). finishMessage says "Could not load " plus the raw URL. onLinkHovered emits the hovered string unchanged. LocationName returns page()->title(), and for a page without its own title that title is probably the address or its tail. Any invisible or direction-changing character in the address reaches the screen untouched.

I am routing each of these through one shared shownAddress helper from core/names.h. I am doing it in the engine adaptor, not in each widget that displays the text, because the address box, the status bar and the window title all take these strings from here. One choke point keeps them consistent. The title case needs care. I only escape the title when page()->url().toString() ends with it, so a real document title keeps its own text. An empty title also matches that test, so shownAddress has to return an empty string for empty input. A real title that happens to equal the end of the URL also gets escaped, and that seems harmless. LocationURL still returns empty for no page or an empty URL.

What else needs a look: Go navigates to cboUrl_'s current text, which LocationURL fills. I need to check that the escaped form still leads to the same page when the user presses Go without editing. Tests should pin down these cases: an address with a direction-override character comes back escaped from LocationURL and from the hover and loading status texts; a plain address comes back unchanged; a URL-derived title is escaped while a real title is not; and no page gives empty results.